Two bugs in the cow (plemennica) records. First, a cow with no insemination or calving records still gets one row from her base record on the card, and that row is labelled " inseminácia" even though nothing happened. Her card should show that row with an empty type. Second, a list's search for a cow number should find the same cow the main window's search finds for the same text. Today the list search only takes the first 14 characters of the box in upper case, so the two searches can disagree.

In dotazKarty the ntyp column is built as: ' otelenie' when v.typ is '2', otherwise ' inseminácia' or ' -reinseminácia' depending on v.por_REinsem. So any other typ, including the base-record row a cow without records brings, falls into the insemination branch. The neighbouring columns pins and pREins already test v.typ='1' and give ' ' otherwise. I am wrapping the insemination choice in the same typ='1' test and returning ' ' for everything else. That keeps calvings and inseminations unchanged and leaves the base row visually empty. It also fits the card layout, which probably expects a non-null string.

hladaneCislo currently returns text.left(14).toUpper(). I want it to go through common::normalizujCisloPlemennice, the normalisation the main window's search relies on, and then apply the existing 14-character cut and upper-casing. That function returns an optional. When it is empty, I return an empty QString rather than falling back to raw text. The header comment needs updating to say this, including that an empty box gives an empty result. I still need to check whether callers treat an empty string as "no filter".

Tests should cover these cases:
- typ '1' with por_REinsem 0 and above 0
- typ '2'
- a cow with no records, whose row gets ' '
- a spaced or lower-case number that normalises to the main window's result
- an empty box giving an empty string